Reading a form with many components gets slow out of proportion to its size. While a form is read, one helper is told of every component the reading creates going away, so that components freed mid-read (for instance by a Loaded that reloads a model) are skipped and reported. Linking each new component to that single helper costs time that grows with the number already linked, so a large form takes time roughly quadratic in its component count. Reading should scale about linearly, with the same detection of freed components and the same error reporting.

Today the reader creates one TReadWatch at the start of a read, keeps it as FWatch, and calls FreeNotification(FWatch) for every child component it makes in ApplyObject. The watch records each freed component in its own unordered_set, and the reader asks it Gone() before resolving fixups, before calling Loaded, and in the final pass that raises EFormReadError for a component freed during the read. The undo guard resets the watch first, then frees the created components in reverse.

The slowness comes from the linking itself. As I understand FreeNotification, it looks through a list before adding to it, so one watch holding every component of the form makes each new link cost time proportional to the components already watched. Over a whole form that adds up to the square of the component count. The set lookups are not the problem; the single long notification list is.

My fix is to spread the watching over several small watches. Each TReadWatch takes at most a fixed number of components, MaxWatched of 64, and reports into a shared FGone set owned by the reader, so the question "was this freed?" stays one lookup in one set however many watches exist. ApplyObject starts a new watch when the list is empty or the last one is Full(). Per-component linking then costs a bounded amount, and total time is linear. I prefer this to keeping a single watch with a faster list, because that would mean changing TComponent's notification code, which reaches much further than this reader. I also prefer it to dropping the notifications and checking liveness some other way, since that would lose the detection of components freed by Loaded.

Ownership needs care. FWatches holds TOwned watches, and a scope guard clears them when the read ends either way, so no watch outlives the reader or the FGone it references. The undo path changes order. Before, the watch was reset before freeing, so freeing a component that was already gone could go wrong. Now the watches stay alive while undo frees, and undo skips anything Gone, so a component freed earlier is not freed twice. Freeing during undo will itself add entries to FGone, which is harmless. After that, undo clears the watches. The reader's private Gone() short-circuits on an empty FGone, and the final check loop does not run when FGone is empty, so the common case of nothing freed stays cheap.

I still need to look at how TComponent handles a notification target that goes away while components still point at it. Clearing FWatches should unhook them through the usual RemoveFreeNotification path, but I should confirm that, and also confirm that the watches, created with a nil owner, are not owned anywhere else.

For tests, reading a form with many times more than 64 components should finish in time that grows roughly linearly, and should give the same tree as before. A component freed by another component's Loaded, placed after the first 64 so it sits in a later watch, should still be skipped for Loaded and still raise the "was freed while the form was read" error with its name and line. A read that fails partway should free everything it created exactly once, including when some of those components were already freed.